The program now takes mouse input in the terminal, but nothing checks this end to end in a real terminal. Under tmux I want evidence that clicks and the wheel work through the menu bar, the file picker and the observation list. Click and SGR mouse reporting should be on while the program runs and fully off once it exits. While the light curve is drawn with --graphics=symbols, pointer motion should be reported too, and on leaving the chart it should drop back to clicks only. With the option m-, the terminal's mouse reporting must never be switched on.

The tmux harness starts a private server and runs the binary with only --home and --now, behind a "read go" so the first bytes can be recorded. It then pipes the pane's output into a file. I can send named keys, resize the window, wait for pane text and wait for the exit code. I cannot pass any other program option, I cannot send raw terminal bytes such as a mouse report, and I cannot ask tmux what modes the pane has turned on. Those three things are exactly what mouse testing needs.

I'll give the constructor an optional options string. It is appended to the command line as it is, not quoted, so a caller can pass "m-" or "--graphics=symbols", or several words. For input, a Bytes helper uses send-keys -l, so tmux forwards the escape sequence literally instead of reading it as key names. A Click helper sends an SGR left press, ESC [ < 0 ; col ; row M, and then the matching release ending in m. Column and row count from 1, as the terminal reports them. The unit tests count cells from 0, so the e2e coordinates have to be converted with care. The wheel stays a raw Bytes call, since button 65 is a single report.

For state I'd rather ask tmux itself than rely only on parsing the output log. A Format helper runs display -p with a format string, redirects it into a file under the sandbox root, reads it back and strips the trailing newlines. The flags mouse_standard_flag, mouse_all_flag and mouse_sgr_flag give a compact three-character answer. During a normal run I expect "101" (1000 plus 1006) and "000" after exit. The log is still worth checking too: enabling should appear as ?1000h directly followed by ?1006h. After the run, the last ?1006l should come after the last ?1006h, so a late re-enable cannot slip by.

The light-curve case is subtle. A terminal keeps only one tracking mode, so switching to motion tracking shows as "011", not "111". Leaving the chart turns all reporting off and asks for clicks again, as the device's Cover path now does. Back on the text screen the flags should read "101" again. I reach the chart with keys only (C-l, the star name, C-M-h, Enter twice) and wait for "Eine Taste", so the check doesn't depend on click coordinates.

The click walk-through should cover one real path. A click on "BRELKINS" opens the menu, a click on "Laden" opens the picker, and two clicks on CEPU first highlight it and then load it, ending on "Beobachtungen (20, vis=12)". After that, a click beside the pull-down that has opened again must be harmless. A wheel-down over a list of 20 rows must not move it, matching the unit test where a list that fits stays put. Ctrl+Q must then still exit with code 0.

For m-, the flags should stay "000" while the program runs, and ?1006h should never appear in the output at all. That pins down that the option suppresses the request entirely, rather than enabling and then disabling it. All three tests should keep the available() assertion, so they stop at once with "tmux did not start" where tmux is missing.